The four places in the Linux system layer that hand file work to a separate thread, and need a value back, all copy the same boilerplate. That is the directory listing behind Dir, and the folder lookups FullFolderPath, SubFolders and DriveProblem. Each one builds a shared holder, has the thread write into it, checks a boolean, and then reads the holder. The shape is easy to get wrong and hard to read. I want these calls to get their result straight back from the threaded call, with "given up" shown clearly, and each call's behaviour left exactly as it is today.

Today OnFileThread takes a void function and returns false when the work was not run or was given up at its deadline. So every caller that needs a value makes a std::make_shared holder, captures it in the lambda, and fills it from inside. The holder has to be shared because a call given up at its deadline may still be running later. Then each caller branches on the boolean. Dir raises DeviceUnavailable when the listing fails. FullFolderPath raises too. SubFolders returns an empty list. DriveProblem returns "it did not answer within N s". The shared-holder trick is repeated four times, and it is the part that matters for lifetime.

I'll add a small template next to OnFileThread, OnFileThreadFor<Result>. It takes a std::function<Result()> and returns std::optional<Result>. Inside, it keeps a single shared_ptr<optional<Result>>, calls OnFileThread with a lambda that stores work() into it, and gives nullopt when that call returns false. The lifetime handling then sits in one place. I'm wrapping OnFileThread instead of changing its signature because it also serves void work, and errors the work raises still pass through it unchanged. Each caller's lambda now just returns its value. Dir builds a local names vector, with the same kMostMatches cap, and returns it. The fallbacks read naturally: Raise when the optional is empty for Dir and FullFolderPath, and value_or for SubFolders and DriveProblem.

On edge cases: the folder lambdas must keep copying m_folders by value, so a call abandoned at its deadline holds nothing of this object. I'll add a comment saying so. Also, value_or for DriveProblem builds the timeout string even on success. That's harmless, but it is eager. Because of the std::function parameter, the template argument has to be written out explicitly at each call site. Moving the listing out of *found in Dir is still fine, since the optional is engaged once the Raise check passes. This assumes Raise does not return, which it probably doesn't, and that still needs a quick look.

Tests should pin down that nothing changes for the user. Dir still caps at kMostMatches and raises DeviceUnavailable on timeout. FullFolderPath raises on timeout. SubFolders gives an empty list on timeout. DriveProblem gives the "did not answer within" text using DeadlineSeconds(). An error raised inside the work should still reach the caller through the new wrapper.